When a name has no loose file and is read from an archive, the archive step cannot tell whether the archives in the game folder are still the files it has open. The folder search that runs just before already looked at that folder. The archive step should reuse that check, so that a replaced archive is noticed without extra disk work on every open.

Today `CPackFile::Open` asks `CDisk::OpenReadDescriptor(n)` for a loose file, then looks the name up with `FindEntry` and calls `OpenArchiveFile(entry->path)`. The loose search already resolves the name through the game folder's listing in the directory cache. That check yields a serial saying whether the folder still holds the same names. The result is then thrown away, so the archive step probably has to stat its files again or trust stale handles. I add an `OpenReadDescriptor` overload that hands back that serial, and I pass it on to `OpenArchiveFile`. I prefer this to a separate stat inside the archive code because it costs nothing on the common path.

The serial is 0 whenever the search did not check the game folder, for example for a name outside it. `OpenArchiveFile` must treat 0 as "unknown" and verify on its own, which still needs a look. Tests should cover three cases. An archive replaced in the game folder between two opens must yield the new contents. An unchanged folder must reuse the open archive. A serial of 0 must still open correctly.